Every property page builds itself from its dialog template by repeating the same three steps: load the template, create its controls, and size the page to it. This happens in the common settings, file, folder and copy‑paste pages. The steps should be written once and shared, so the pages cannot drift apart and new pages stay short.

Right now CommonSettingsPage::Create, FilePage, FolderPage and CopyPastePage each call LoadDialogTemplate with their own IDD_ constant. If that returns a template, they call CreateControls on it and resize the page with DialogUnits(font()).Map(dlg->size). CopyPastePage also passes a factory lambda that swaps in an HtmlEdit for IDC_EDIT_TEXT. If the template is missing, nothing is created and the page keeps its size. I'll add one helper next to CreateControls that takes the template id, the page and an optional ControlFactory defaulting to empty. It keeps exactly that "do nothing when missing" behaviour and uses page->font() for the unit mapping. A plain wrapper fits better than folding the resize into CreateControls, because CreateControls takes a ready template and may have callers that don't want the host resized.

Each page then makes one call, and CopyPastePage passes its lambda through unchanged. The GetDlgItem lookups afterwards still work because controls are still named by ID. Any other page using the three-step pattern probably needs converting too, so I'll grep for it. A test should check three things: the page's controls are found by ID, the page size matches the mapped template size, and a missing id leaves the page untouched without crashing.